The zip editor's add and update borrow QueryAdd and QueryUpdate, data sets that live on the data module for the whole run. The duplicate check, the insert and the update all go through that shared state, which ties the form to the module and can leave a result set open after the form is done. Checks and writes should take only the zip connection and return their answer as a plain value. The module should keep only what a window shows live.

Right now AddRecord passes DM.QueryAdd to zipCodeExists, which opens a select on zip=?1 and tests recordCount(). The same query object then runs the insert. UpdateRecord passes DM.QueryUpdate, runs the UPDATE by key on it, and returns zipdb.changes(). Nothing about these calls needs a data set that outlives them. The search query is different: QuerySearch really is state, because the grid reads it. So I drop the Query parameter from zipCodeExists, insertZipRecord and updateZipRecord, and the form passes only DM.Zipdb.

I could just open a local Query inside each function. I would rather have the zip module own the zipcodes statements, so the SQL lives in one place. ZipTable would then only check the text, turn checked text into a row and call that module. With the parameters gone, QueryAdd and QueryUpdate can leave TDM. I still need to search the rest of the project for any remaining uses of them.

Behaviour has to stay the same. A duplicate zip is refused with the warning. An unknown key still gives 0 from the update, so the form shows the "nothing was changed" message. Tests should pin these down: after an insert, an exact-match duplicate check finds the row; updating a missing key returns 0; updating an existing key returns 1.